Some source files here do not match the project's formatter output. A few lines run past the column limit. Some trailing comments are aligned unevenly, and one include block is out of order. Bring this file into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. In the Span struct, the trailing comment on `first` is not aligned with the one on `weights`. In WindowSsim, the denominator expression is split after the first product and its second factor is aligned under the first factor. The formatter prefers to break right after the `=` and fit the whole product on one continuation line, since that line stays within the limit. Neither spot changes any arithmetic or member order. The product of the mean term and the variance term, with kC1 and kC2 scaled by n2, stays exactly as it is.

I am only taking what the formatter would emit, not hand-tuning the wrapping, so a rerun leaves the file untouched. Other files get the same treatment: long signatures wrapped, comment columns realigned, includes sorted. No test should change; the existing SSIM tests passing unchanged is the check.